The project has several separate "make this byte text valid UTF-8" helpers: the url module's `to_valid_utf8`, a chat one, and a platform one. These copies can drift apart. URL parsing, including the pattern constructor-string parser, should use the single shared repair routine that the other modules use.

Right now `parse_constructor_string` passes its raw input through `url::to_valid_utf8` before tokenizing it leniently. The same call happens in the pattern-string parser, URL preprocessing and host parsing. The chat module and the platform module each have their own `utf8_lossy` as well. I'm moving all of them onto one `text::utf8_lossy`, which replaces each maximal ill-formed subsequence with one U+FFFD. That means `to_valid_utf8` can be dropped from the percent-encoding header. I won't keep it as a wrapper, because a wrapper would just leave a second name for the same thing. Its definition probably has to go from its source file too, and I'll check that.

In this file the fix is to include the new header and call `text::utf8_lossy(raw_input)`. The tokens still view `input`, which stays alive and well-formed for the whole parse. The main risk is that the old replacement policy differed. For example, it may have emitted one U+FFFD per bad byte and not per maximal subsequence. I need to check this, and tests should pin the behaviour on truncated and overlong sequences in constructor strings.